The line window test records the message-line texts and writer states only at the moments the wait condition is checked. So whether an intermediate state shows up depends on thread scheduling. Every state the window passes through should be seen after each posted message, however the writer threads run.

Right now the fixture's Watch wraps host.WaitUntil and samples the message line and the writer rows inside the condition lambda. It only sees the window when WaitUntil evaluates its condition. WaitUntil is documented as checking after one of the posted messages or before the first, and the sampling stops as soon as the condition holds. If the writer threads post several messages in a burst, the test may see only some of the states they pass through. What said_ and states_ collect then depends on scheduling, which makes assertions on them flaky.

I'll give HeadlessDialogHost a watcher hook, WatchEachPosted, stored in a new watcher_ member. DeliverPosted calls it right after Send for every posted message and before afterEachPosted_. The hook is separate from the wait condition, so each WaitUntil can stay a plain condition. The test registers the watcher once per host before the window is built, on "again" as well for the close-box path. The tests should show that the recorded states are the same however the threads are scheduled.